The Mac copy dialog, and the destination dialog too, grow wider than the main window when the PC path is deep or when a file or directory name is long. They should keep a steady width so they fit over the main window. Long names should scroll, and a deep path should be cut while the full path stays readable.

Right now MacCopyDialogBox builds its files, directories and drives lists with MakeIdList at 160, and that value is only a minimum size. Qt may widen a list past it to fit its default size or its entries. The path label gets its text through a plain setText, so its size hint follows the whole path, and a deep path drags the dialog wider. DestinationDialogBox::Sync sets its path the same way. I plan to make MakeIdList give a fixed width, keeping the minimum height of 180, so long names scroll inside the list. The three lists here then drop to 150. The path label gets a shared helper, ShowPath, which sets an Ignored horizontal size policy, so the label takes the width the lists leave it and cuts the text at the right. It also puts the whole path in a tooltip.

I considered eliding the path text myself, but that would have to redo the elision on every resize. The tooltip is simpler. Both Sync functions call the helper. A test should check that a very deep path and a long file name leave the dialog's width unchanged, and that the tooltip holds the full path.